The goods windows (the goods programming window, the goods editor, the goods list and the tandem list) react to keys in ad-hoc ways. Their tests call the key handler directly, so nothing checks what a real key press does once it reaches the window. Nothing checks either whether a window's own handling of Enter or Esc also sets off the ordinary dialog behaviour. Every window should handle its own keys and say whether it did. Keys it leaves alone should behave as in any dialog. The goods tests should cover both real presses and which keys each window claims.

Right now the goods tests drive keyboard behaviour by calling FormKeyDown straight on the window and ignoring any result. In the focus test on TProgramowanieTowarow, Enter in Edit5 searches and Enter in Edit2 adds. In the editor test, saving goes through Button1Click. The list and tandem tests close with a direct Esc call. None of this proves that a key press sent to the window reaches the handler. None of it proves that a key the window handles is kept away from the dialog's default button or its reject on Esc.

The windows are moving onto a shared TForm base. There, FormKeyDown returns whether the window handled the key. A handled key stays with the window, and an unhandled one falls through to normal dialog handling. Enter presses the default button and Esc rejects. The base also runs FormShow only on a show the program asks for, not on restoring a minimised window. The base class has its own tests. What is left for this file is to hold the goods windows to that contract, rather than keep calling a handler whose return value nobody reads.

So the direct calls turn into assertions on the result. In the focus test, Enter in Edit5 must report handled, and so must the add in Edit2. I'll send Key_Enter there rather than Key_Return, so the keypad Enter is shown to count as Enter too. A plain letter such as Key_A must report unhandled. Esc must report handled and still hide the window. In the goods list, Space must be unhandled and Esc handled, and Esc must still leave SelectedPlu at 0 with a Rejected result. The tandem list's Esc must report handled, with PackagingDeleteConfirmed still 0.

The editor case is where a real key path matters most. I'll add a small PressKey helper that builds a QKeyEvent and delivers it with QApplication::sendEvent. For that it needs QApplication and QKeyEvent included. The editor has to be shown first, because the check is that pressing keys leaves it open or closes it. After the refused save, the user retypes the name. Space must leave the editor visible and must not save, so ReadGoodsName(12) still reads "Guma". Return must then save and close. The result must be Accepted, the stored name "Guma balonowa", and App.DatabaseModified set to 1. That ties Enter-saves to the event path instead of to a direct button call.

Other test files need the same treatment: the settings, wait, link and search windows, and the base's own tests. Each should send real Esc or Enter events where the window's reaction is the point. The new-database dialog already moves to TForm with an instance pointer that clears itself. The remaining windows probably need the same move before these assertions can pass, so that still needs a look window by window.

The tests should pin down a few things. The handled flag must be right for the keys each window cares about, including both Return and Enter. Ordinary keys must come back unhandled. A real Space press must leave the editor unsaved and open, and a real Return must save and close it. I'll leave restore-from-minimise behaviour to the base and settings tests rather than repeat it here.